The copyright stamp forgets most of its settings between sessions. Text, border and placement are saved, but the chosen font (name, size, style), text colour, background box and its colour, opacity, relative size, and logo with its size and placement go back to their defaults at every start. Users then have to set the stamp up again each time. These values should be saved with the other stamp settings and read back on start. A settings file from someone who never changed them should stay exactly as it is, with no new entries.

Right now ReadStore fills session.Overlay only from copyright_text, copyright_border and copyright_align, and SaveSettings writes back only those three. Everything else in TCopyrightText comes from its constructor defaults on every start: ChosenFont, Color, Box, BoxColor, Opacity, RelativeSize, Logo, LogoSize and LogoAlign. The dialog and the new command-line switches can change these fields, but nothing persists them, so a configured stamp is lost as soon as the program closes.

For reading, I want one helper called right after the align read. Each value is read with the overlay's current value as the fallback, so a missing key leaves the default untouched. The font size is a special case. TFont.Height holds a negative pixel height, while users think in positive sizes. So I store the positive size, and on reading I accept it only when it is above zero and at most kMaxStoredFontPixels. Anything else keeps the design size, because a huge font would only stall every conversion. Style goes through FontStyleFlags and ApplyFontStyleFlags so it is stored as a single integer. The colour string is kept verbatim in overlay.Color, and the font colour comes from ParseColour. If the string does not parse, font.Color stays as it was rather than becoming garbage.

For the plain numbers, the file already has a pattern in ClampQuality and ListSelection, and I could clamp on read the same way. I deliberately don't. The command-line side now refuses an out-of-range stamp number instead of quietly correcting it. Silently clamping a stored opacity or relative size would likewise stamp pictures differently from what the file says. So the numbers are kept as stored, and I rely on the run refusing an out-of-range value before it starts. I still need to confirm that the conversion start really checks Opacity, RelativeSize and the logo values against their limits.

For writing, the existing three keys are written unconditionally. Doing the same for eleven new keys would rewrite every user's store with entries they never touched. So each new value is written only when it differs from its default, or when the store already holds the key. The second condition matters: once a user has moved away from the default and later moves back, the stored value must follow; otherwise the old non-default would stick. Defaults come from a default-constructed TCopyrightText. The style default is "0", the no-flags value. The size lambda negates through int64_t so that negating the most negative Height cannot overflow. Everything is compared as strings, because that is how it is written.

Other parts move with this. The command-line parser gains /textpos, /textsize, /opacity and /logo with range checks, and the help text grows accordingly. The overlay dialog tests now compare the preview against the sample image instead of assuming white, since a box or opacity can colour the background. Those pieces are separate from this file, but the stored values have to line up with the same fields and limits, which live in StampValues.h.

Tests should pin down several things. Every stamp field round-trips, including style flags and a negative-height font. A store without the new keys is saved without them when nothing changed. A stored key reset to its default is still rewritten. A size of zero, a negative size, or one above kMaxStoredFontPixels keeps the design height. An unparsable colour keeps the font colour while the string itself survives.